When the test helper runs a tool, the child can inherit pipe ends beyond the three it is meant to have. Stray write ends can keep a pipe open, so a reader may never see end-of-file. Each tool should see only its own stdin, stdout and stderr.

Today `run` creates three plain pipes and forks. Before calling `child`, the child closes the parent-side ends of those three pipes. That covers only this call's pipes. Any other descriptor that is open in the process at fork time passes through exec into the tool. This includes pipes from another run in flight at the same moment. If the tool holds the write end of some other run's stdin pipe, that reader waits for an EOF that never comes. Closing a hand-picked list in the child cannot keep up with descriptors it does not know about.

Creating all six ends with `pipe2` and `O_CLOEXEC` fixes this at the source. Every end, in parent and child, is dropped at exec. That makes the child's close loop redundant. The ends the tool needs probably survive because `child` duplicates them onto 0, 1 and 2, and the duplicate does not carry the flag. I still need to check that in `child`. There is an edge case: if a pipe end already is 0, 1 or 2, for instance because the parent started with stdin closed, then dup2 onto itself keeps close-on-exec set. That should be guarded. The parent's closing of the child-side ends stays as it is. A test should start a tool and check that it holds no descriptors past 2, ideally while another run is in flight.